Saving and loading the plug-in's state assumes every stream call moves the full byte count at once. A stream that runs out of room still seems to save successfully, leaving a truncated preset. A stream that hands out a few bytes per read, as pipes and network streams do, fails to load a state that is actually complete. A stream that ends partway through a value can leave a parameter built from a mix of old and new bytes. Saving should report failure whenever the whole state is not written. Loading should accept data delivered in pieces. A cut-off stream should never produce a mixed value.

The state is 36 bytes: four doubles (In, Out, Mix, Drive), then an int32 bypass flag at offset 32. Both the controller's and the component's getState and setState go through it. The write path probably issues single write calls and ignores the written count, or the result, so a refusing stream goes unnoticed. The read path probably reads each value with one read call straight into the variable that already holds the current setting. If that read is short, the leading bytes are new, the rest are the old value, and the result is a double that nobody chose. It also means a stream that legitimately delivers five bytes at a time fails on a perfectly valid state.

On the implementation side, reads need to loop until the count is met or the stream has nothing more to give, and a write counts only if it reports kResultOk and the full byte count. A value whose read comes up short must not keep partial bytes over the old value. I want the failed value to come out as zero, which for Out reads as 0 dB. Parameters after the cut keep their current values, because reading simply stops there. I considered asking the stream for its size or seeking to check the length first, but many streams cannot seek. The test stream deliberately returns kNotImplemented from seek, so that approach would rule out exactly the streams this is meant to support.

To exercise all of this I need a test stream whose behaviour I control. It accepts at most a given room in total and then refuses. It serves reads in chunks of a given size. It reports tell but not seek, and answers queryInterface with kNoInterface. Its refcount is fixed with VST3HOST_FIXED_REFCOUNT so it can live on the stack. That stream needs the ibstream header and std::min over an initializer list, hence the algorithm header.

For saving, I try rooms of 0, 20, 32 and 35 bytes. Each cuts somewhere meaningful: nothing, inside the third double, right after the doubles, and one byte short of the flag. Both getState calls must return kResultFalse. The component call reuses the same stream after the controller has filled part of it, so it is refused too, which is fine since failure is what I am checking. A room of exactly 36 must succeed, which pins the boundary from the other side.

For a stream ending inside a value, I first set Out to 0.6 (+2 dB) and Drive to 0.4. Then I feed a state for In 4 dB and Out -2 dB, cut to 12 bytes: all of In and half of Out. setState must fail. In must read 0.7, Out must read 0.5 (0 dB, not a blend), and Drive must stay 0.4. For trickled delivery, a full state with bypass set, served five bytes per read, must load with kResultOk: Out at 0.65, Drive at 0.75, bypass at 1.0.

Alongside this, the other work in the same effort still needs checking. Bypass should survive a new set-up and be saved at offset 32. Set-ups that cannot be used should be refused. A second initialize should change nothing. Those live in other test files and in the binding, and I will keep this file to the stream behaviour.